Settings in the phone engine live only in memory. Global preferences reset to their defaults on every launch. Account settings such as name, user, domain, whether the account is enabled, and which features it is kept for are lost when the app quits. Accounts the user adds do not come back either. Settings should persist to a store in the user-setting folder, be read back over the defaults when the engine starts, and let the application supply whatever keeps secrets.

Today PhoneService holds a SettingBlock for preferences and an AccountService that is filled in startSession from backend->accountsFor(loginName). Nothing stores any of it, so every run starts from defaults and from the backend's account list. I want PhoneService to own a settings tree store kept in the user-setting folder under the store's own file name. I'll open it explicitly, return an optional error string so a failed open leaves the engine working with in-memory settings, and attach the preferences block to a "preferences" branch once it opens. Opening first closes any store that is already open. Closing detaches the preferences before it closes the store, so nothing writes to a closed store.

The application can install the secret keeper before or after the store opens. I'll keep it on PhoneService and pass it to the store both when opening and whenever it is set later. In startSession, AccountService needs the store and the login name before the backend accounts are added, so per-user account settings can bind to it. Afterwards it adds any stored user accounts, which probably start from a separate ID range. AccountService's beginSession and addStoredAccounts still need writing. Tests should cover these cases: a failed open leaves settingsStore() null; close detaches the preferences; a keeper set late reaches the open store; and committed preferences and accounts survive a close and reopen.